When a PDF report cannot be produced because the system's temporary folder fails, the user gets a vague message. If the disk is full or a file-size limit is hit, the error only says the PDF "was not written whole". It gives no reason and does not say which folder failed. If TMPDIR names a folder that does not exist, the temporary file can end up in the current working folder instead.

The message should name the PDF, the temporary folder and the system's reason, such as "File too large" or "it does not exist". Nothing should be written where the PDF was meant to go, and no temporary file should be left behind.

Today PrintTextToPdf makes a QTemporaryFile in QDir::tempPath(), opens it and closes it at once, and passes only its file name to printPages. The print module then writes the PDF to that path by itself. The file is read back with ReadFileBytes and checked for "%PDF-" and "%%EOF". A failed read and a malformed file both produce the same "was not written whole" message. When the disk fills or a size limit cuts the write short, whatever error the module's writer met never reaches me. All I see afterwards is a truncated file, with no reason attached.

The other problem is the temporary folder itself. Qt returns an empty QDir::tempPath() when TMPDIR names a missing folder. QDir("").filePath(...) is then a relative name, so the temporary file would be made in the working folder. I can detect the empty path and fall back to the TMPDIR value, or "/tmp", only to name it in the message. I refuse to go on in that case, even if the open would succeed. The message then says the folder does not exist, and names the PDF and the folder in native separators.

To get a real reason for a failed write, I want the PDF bytes to go through a device that I own. PrintJob gains an optional QIODevice, and printPages forwards it. The print module then needs to paint onto a writer that targets the device instead of a path, probably a QPdfWriter. The printer and PDF paths probably should share one abstraction for page layout and resolution; that needs a look in the module. I could instead stat the file after the fact, but that tells me only that it is short, never why. With the open QTemporaryFile in hand, part.error() and part.errorString() carry the system's reason, and part.fileName() names the file.

There is one subtlety. Buffered pages are still pending when printing returns, so I flush. A write that is cut short partway gives no reason. If the first flush fails, I flush once more, and that attempt fails with errno set, so errorString says something like "File too large". I only turn a device error into my message when printPages itself reported nothing, so its own errors keep priority. A failure from ReadFileBytes now gets its own message with its reason, separate from the malformed-content case. QTemporaryFile removes itself on destruction, so the failed file does not linger, and WriteFileBytes still runs only when everything passed.

The test should set TMPDIR to a folder inside the fixture and drive the print window's PDF command. In one row, a 1024-byte file-size limit is active during the click. The message must match "its pages could not be written into the temporary file …/numerast-print-XXXXXX.pdf in the system's temporary folder … (File too large)", and the temporary folder must be empty afterwards. In the other row, TMPDIR names a missing folder, and the message must end "(it does not exist)". In both rows the PDF must not exist, and TMPDIR is restored afterwards.